The main window offers no way for another part of the application, such as the new desk features (a journal of messages and faults, and a default window layout), to add its own entries to an existing sub-menu like View, or to put its own panel into the status bar. For now these layers have nowhere to hook into the main window's chrome. They should be able to add both, and it should look consistent with the built-in items.

Today frmMain builds its menus from a fixed set of names in the menu namespace. Callers can look an entry up by name with menuItem and list the names with menuNames, but they cannot add one from outside. The status bar has two labels, m_panel1 and m_panel2, and sbrStatus exposes the bar itself, with no rule for where a foreign panel should go. The desk wiring needs a Journal and a DefaultLayout entry under View, plus a panel of its own. So I am adding the constants for View, Journal and DefaultLayout. I am also adding addMenuEntry, which finds the sub-menu through its owning action and then reuses addItem, so the new entry is captioned, ticked and enabled by name like the existing ones. I prefer this over handing out the QMenu, which would let callers skip that bookkeeping. Only the first added entry gets a separator before it, and I keep that state as a property on the menu, so each menu tracks it separately. An unknown menu name, or a name that is not a sub-menu, returns nullptr.

For the bar, addStatusPanel inserts each panel as a permanent widget. Panel 1 is the bar's only ordinary widget, at index 0. The new panels go at 1 plus a running count, m_addedPanels, so each one sits left of panel 2 and right of those added before it. Tests should pin down that order, that exactly one separator appears per menu, and the nullptr case.